Hashing a set of parts and turning the digests into lower-case hex is written out twice in PlainSet::HashSet, once for MD5 and once for SHA-256, and the checksum check repeats the same pair. The copies should be collapsed so every caller gets hex digests the same way, whichever kind is asked for, and later fixes land in one place.

Today HashSet branches on `digest`. For MD5 it calls HashParts, and for SHA-256 it calls HashPartsSha256. Each branch copies `failedPart` and `error` out of the result, then loops over `digests` and writes LowerHex into a preallocated `hex` vector, leaving an entry empty when there is no digest. The two branches are identical except for the result type, and HashByChecksums repeats the same pair, taking `errors` instead. I will add one helper next to HashParts and HashPartsSha256. It takes the digest kind and returns the hex strings along with `errors`, `failedPart` and `error`. A template over the result type covers both result structs without duplicating the loop.

HashSet then reads `failed`, `error` and `hex` from that one call, and HashByChecksums keeps running its lambda beside HashInSequence but only assigns into the shared struct. The helper builds `hex` by push_back for each digest, so its length matches `digests`. That is probably one per part, as the old indexing assumed. A test should check that MD5 and SHA-256 both give the expected hex, that unhashed parts stay empty, and that failedPart, error and errors pass through unchanged.